The INI file reader and the text-to-number conversion each keep a private, identical routine for stripping leading and trailing blanks and control characters. Two copies can drift apart, and then section names, keys, values and parsed numbers would be trimmed by different rules. There should be one shared trimming routine in the string helpers, used by both, with exactly the current behaviour: every byte at or below 32 is stripped from both ends.

Today the INI reader's anonymous namespace has IsBlankOrControl and Trim. The text helpers' anonymous namespace has the same IsBlankOrControl plus TrimBlanks. Both walk in from each end while the byte, cast to unsigned char, is <= 32, and then return the substring between. In the INI code, IsSectionLine, SectionName, LineName and LineValue call Trim. TTextFunc::TextToNumber calls TrimBlanks before KeptCharacters. The string helper class TStrFunc already holds general-purpose routines such as AfterLast, so a public TStrFunc::Trim belongs there. Both callers can then switch to it and drop their local copies. I'll make the predicate a local lambda inside Trim so no second free helper leaks out. Both of the two anonymous-namespace helpers could stay, since each is private to its own file. I won't fold this into TTextFunc, because that class is about number and text conversion, not plain string manipulation.

The text helpers file has to include support/StrFunc.h. The INI file probably already uses that header, but I should check its includes. The header also needs the new declaration. Behaviour must stay byte-for-byte the same. The cast to unsigned char matters, so bytes 128 and up (UTF-8 continuation bytes) are kept and not stripped as negative chars. An all-blank or empty string must come back empty. A test for TStrFunc::Trim should cover the empty string, an all-control string, tabs, CR and NUL at both ends, interior spaces being kept, and a high byte at the edge surviving. Existing INI and TextToNumber tests should pass unchanged.